The wallpaper layer can only show a picture one way: scaled to fill every monitor. The user has no way to ask for it fitted, stretched, centred, tiled or spanned across monitors, or to choose the colour behind it. That matters for pictures whose shape doesn't match the screen, and for users who expect the same placement choices their desktop's own settings offer. The chosen placement should reach whichever desktop backend sets the wallpaper, including the X root-window fallback, and backends should honour it as far as they can.

Today setDesktopWallpaper takes only a path. It calls applyWallpaper on the session's backend and, if that returns nullopt and X11 is around, calls it again on the root-window backend. applyWallpaper either goes through applyUnderFreshName for backends that cache by name or calls setWallpaper directly. paintDesktopWallpaper paints the root window itself through x11PaintWallpaper. None of these paths carries any idea of how to place the picture, and the DesktopBackend setWallpaper signature still says "scaled to fill". So there is nowhere for a placement to go.

I'll pass a Placement alongside the path through every step. That means setDesktopWallpaper, paintDesktopWallpaper, applyWallpaper, applyUnderFreshName, the setWallpaper function pointer and x11PaintWallpaper. I considered a global setting that backends read, but it would hide the dependency, and an explicit parameter keeps each call self-contained. In the internal header, applyWallpaper, applyUnderFreshName and x11SetWallpaper get a defaulted `= {}` placement, so existing internal callers keep working. The public functions take it explicitly. The fallback is the case to watch: when the primary backend returns nullopt, the retry on x11RootBackend must get the same placement, not a default one. Each backend also needs a way to turn the placement into its own vocabulary. A shared placementWord helper, mapping Fill, Fit, Stretch, Center, Tile and Span to a table of names, plus backgroundHex for the colour, keeps that translation out of each backend. Every backend's setWallpaper has to be updated to the new signature.

The test double that stands in for the platform functions should record the last placement it received, in both setDesktopWallpaper and paintDesktopWallpaper, and reset() should clear it. Tests should then pin down that a caller's placement arrives unchanged at whichever path runs. They should also check that the fallback to the root window keeps it, and that placementWord picks the right entry for each of the six placements.